The find bar and the download note are meant to float on top of the web view, but where and how they sit over it is handled separately by each bar. I want both to go through one shared piece that keeps them placed and shown above the view, whether or not the web view is there.

Today each bar is a QFrame child of the view it covers, m_over. Its place() works out a rectangle from m_over's size and calls setGeometry on the bar itself. The download note is centred at the bottom, barMargin up from the edge, with its width capped at m_over's width less two margins. The find bar sits in the top-right corner, margin in from the edges. Nothing in place() deals with keeping the bar on top of the view. A plain child probably is not a reliable way to sit over a web view, and fixing that inside each bar would copy the same workaround twice.

I will give both bars a ViewOverlay member built from the bar and m_over, and pass it the rectangle that place() already computes. The rectangle maths stays as it is, so only how the bar is shown changes. Each header needs a forward declaration and the m_overlay member declared after m_over, so the initialiser order matches. The event filters still call place(), so resizing should keep working, but that needs a check. A test should resize m_over and confirm both bars land at the expected rectangles and stay visible above the view.